Attaching a very large file copies all of it into the working folder, and only a later encrypt says the message is too large. By then the user has waited through the copy and filled the disk. A file that would push the whole message past what any copy of Zelmarin can unpack should be refused when it is attached, with a message naming it, and nothing should be copied. Attaching and saving an attachment can now run as cancellable work, so the tests need to check that Cancel on those commands leaves files, rows and folders exactly as they were, as it already does for encrypt and decrypt.

Today `cancelLeavesNothing` takes a single bool, `decrypting`, so it covers only encrypt and decrypt. Those two used to be the only commands that ran as cancellable background work. `AddFiles` now copies on its own thread behind a progress dialog, and saving an attachment through `SaveAs1` goes through the same work, so both need the same guarantee. Nothing tests the size limit at attach time either. The only check was in `writeCryptFile`, which threw the too-large `CommandError` after everything had already been copied in.

A second bool would not scale to four commands, so I am replacing the column with an int that holds a small `Command` enum: Encrypt, Decrypt, Attach, Save. The data function loops over a table of command and name pairs for encrypt, decrypt and attach, adding the three cancel points to each: the first piece, inside the big attachment, and the last piece. Save gets one row, over an existing file, next to the existing "encrypt over a file" row. I could write a separate test function per command, but then the before-and-after checks of `state()`, `outFolder()`, the messages and the target file would be copied four times. One switch that runs the command keeps all of those checks in one place.

Each command needs its own setup. Encrypt and Save attach big.bin and small.txt. Save then selects row 0 and makes its named copy before the hook is armed. A save copies from that named copy, so the copy is part of the state beforehand and not part of the work being cancelled. Decrypt and Attach both start with "what I had" in the memo and mine.txt attached, so a cancelled attach must leave that one row and add nothing. The files to attach are made in "more/". `fileBefore` can no longer be tied to `existing || decrypting`. Instead it reads the file whenever it exists. I also assert that the file still exists exactly when there was content before, which catches a partial file left behind where none was before.

After a cancel, `AddFiles` must return 0 and show no message, and Save must leave the old file byte for byte. The hook cancels only once, at the first `done` at or past `cancelAt`. `kBigFile` as the cancel point covers a cancel on the very last piece.

The new size test, `attachingRefusesWhatNoCopyUnpacks`, attaches a.txt first. It then makes huge.bin as a sparse file with `resize`, so nothing is written and nothing may read it, and the test skips if the folder cannot hold one. There are two rows. One is exactly `kMaxMessageBytes`. The other is `room + 1`, where room is `kMaxMessageBytes` minus the container's own 11 bytes, the 12 that a.txt's record takes, and the new record's 13 bytes of overhead. That row pins down the boundary as `AddFiles` computes it, using `FileRecordSize` and `attachmentsMessageBytes`. I do not test exactly `room`, because that file would be accepted and copied, about 2 GiB. The test expects a return of 0, an unchanged `state()`, and exactly one message: "Not attached: huge.bin. A message holds at most 2 GiB in all, and with this it would hold more; no copy of Zelmarin could open it."

Triggering `SaveAs1` needs a `QAction` include, and `dialogs().setNextFile` supplies the target path. The main code moves the limit check into `refuseLargeMessage`, so `writeCryptFile` and `BuildContainer` throw the same error message.